In the album editor window, the "Rebuild Album Images" button and its explanatory note are squeezed into the tool row and the note is clamped to a narrow width. This makes the note wrap awkwardly and crowds the tools. The button and note should sit on their own row where the note reads comfortably.

Right now the rebuild button and the note from CAlbumEditorDlg::rebuildNote() are stacked in a vertical box. That box is appended to the end of the `tools` row after a stretch. The note's maximum width is fixed at about 36 average characters, so a long note wraps into a tall, narrow column. That column probably also drives the height of the whole tools row. I want to take the rebuild controls out of `tools` entirely and put them on their own horizontal line in `right`, directly under the tools. The button goes on the left. The note follows with stretch factor 1 so it can use the remaining width.

The note should stay plain text. I'll build the QLabel directly and set Qt::PlainText rather than going through plainLabel. That helper's behaviour, which probably sets a width or word wrap, still needs a look. I'll drop the width cap. A small spacing before the navigation row keeps the two rows visually apart. The things to check are that `rebuild` and `rebuildNote` are still the same members for any later code that uses them, and that the &R mnemonic still works.